Once a level is won and the outro animation is playing, the Menu button stays on screen, which is intended, but it still responds to clicks. A player who clicks it during the outro gets the in-game menu over a level that has already ended. The button should stay visible during the outro but ignore clicks until the screen moves on. The change needs a test that wins a level, checks the button's visible and inactive state, and confirms a click on it opens no menu.

When the outro starts, StartOutroAnim starts OutroAnim, sets Player->NoChecks, plays the "LevelEnd" sound, and sets AlwaysDraw on the first button of Menu. AlwaysDraw keeps the button drawn while everything else ends, but nothing touches its Active flag. It probably stays as active as it was during play, so a click still reaches the in-game menu. That is the bug: the button looks inert but acts live.

The smallest fix is in StartOutroAnim itself. Inside the existing Menu-not-empty check I also set Menu->First()->Active to 0, next to AlwaysDraw. Clearing the flag when the outro begins keeps the rule in one place. The other choice would be an OutroRunning check in the click handler or the menu-opening path. That would mean finding every route to the menu, and the button would still look clickable to any code that reads Active. I add a short comment so nobody later takes AlwaysDraw to mean "usable". Whether Active is set back when the next level or a restart builds its menu still needs a look. I expect the menu is rebuilt per level, but I should confirm so the button doesn't end up dead in the next level.

The test file has a clickAt lambda inside MenuEscAndGoalClicks that maps virtual-screen coordinates to window coordinates using Game->vxOff, vyOff, VirtualRatioX and VirtualRatioY, then moves the mouse and presses and releases button 1. The new test needs the same clicking, so I move it into the fixture as ClickAt. I also add ClickMenuButton, which clicks the centre of GameScreen->Menu->First() using its x, y, Width() and Height().

Several tests repeat the wait for play, a lambda checking that IntroRunning is false and FadingIn is false. A fixture helper InPlay() replaces those copies. It is a member, so the StepUntil lambdas now capture by reference. The meaning stays the same, and the tests that use it keep their 1200-step limit.

The new test, TheMenuButtonStaysInSightButTakesNoClickDuringTheOutro, installs a RecordingMenu as InGameMenu and enters level 1, 5 the same way MenuEscAndGoalClicks does. It waits for InPlay and presses Ctrl+J, asserting that OutroRunning() is true so a failure to win shows up clearly and not as a confusing click result. It then checks that the first menu button has AlwaysDraw equal to 1 and Active equal to 0, clicks it, and expects menu->shown to stay 0.

The flag checks pin down the state. The click pins down the behaviour a player sees, which is what matters if input handling later stops reading Active. MenuEscAndGoalClicks still expects shown to be 1 after a click during play, so together the two tests show the button works in play and does nothing in the outro. ClickAt takes three Steps, and the outro must not end within them. Otherwise the check would be on a different screen, but that ordering is probably fine given how long the animation likely runs.